Each frame, the layer renderer re-examines and re-resamples a layer's contents image when drawing it, even when neither the image nor where it lands on the device has changed. This wastes time on every redraw, including pans. Contents drawing should reuse what it learned last time, as long as the pixels are unchanged.

Today drawContents works out the gravity rectangle and hands the image straight to contents.drawInRect on every frame. Nothing is remembered between frames: whether the image is one opaque colour, which box of its pixels is not fully transparent, or a copy already resampled to the device size and sub-pixel phase it was drawn at. The renderer now wants to try a cached path, drawCachedContents, for plain SourceOver draws at full fraction. It needs somewhere on the Layer to keep that state. The renderer only gets a const Layer&, so I am adding a mutable ContentsDrawingCache member with a const accessor.

I am keying the cache on the image's bitmap key, not keeping it beside the renderer in a side table. That ties it to the pixels, and it goes away with the layer. The entry holds the key, a flag for whether the colour has been worked out, an optional opaque colour, an optional painted-pixels box, the device size and phase, and the resampled QImage. Anything else (faded, non-SourceOver) still falls back to drawInRect. Tests should check that a changed image, a new device size or a new phase invalidates the resampled copy. They should also check that fully transparent contents and a single opaque colour are classified correctly.